Motor-vehicle (kind "03") and used-car (kind "04") invoice requests are not yet covered end to end. They should come through the same export path as the VAT invoices: the library picks the right builder by kind, and the stub print library keeps the layout. Each should produce a one-page layout with the expected template and element count. Their QR codes should also scan back to the invoice text. Today only kinds "01" and "02" are checked this way, so a regression in vehicle invoice printing would go unnoticed. The test helpers for reading a built layout also only work with the VAT builder.

In this test file, the `Layout` struct does the work of reading a built layout. It creates a `CFpdy_zzs`, parses the request, calls `BuildLayout` and expects a zero code. It then loads the text into a `QDomDocument`, checks that the root is `Dialog`, takes the `Window`, requires exactly one `Page`, and collects the page's child elements. `Named` and `One` look those elements up by name. `ExpectBox` checks position, size, font and alignment attributes, and a file-local `PrintTo` makes `QString` values readable in failure messages. All of this is hard-wired to the VAT builder and lives only here.

The vehicle builders, `CFpdy_jdc` and `CFpdy_esc`, will need the same harness in their own tests. Copying the struct, the box check and the `PrintTo` overload into each test file would leave three copies to keep in step. Having `PrintTo` defined in several translation units is also asking for trouble. So I'm moving them into a shared test header, with the layout reader as a template on the builder type, called `BuiltLayout`. Every builder has the same `ParseRequest` and `BuildLayout(int*)` shape, so a template fits. A base class or a factory argument would fit less well, because the builder is just a stack object constructed inside the reader. In this file, `using Layout = BuiltLayout<CFpdy_zzs>` keeps the existing tests unchanged. `ExpectBox` is probably still used further down, so it has to be in the header with the same signature and the same `"true"` default for `fontzoomer`. The `QDomDocument` and `<ostream>` includes then belong to the header, not here.

The end-to-end test `SampleRequestsLayOutThroughTheExport` walks a table of sample file, kind, template name and element count through the export. I'm adding `motor-vehicle.xml` as kind "03" with template "005_qd", and `used-car.xml` as kind "04" with "006_qd". I'm writing their counts as sums in the same style as the VAT rows: 1 + 9 + 2 + 1 + 20 + 5 and 1 + 20 + 1 + 16. Each term should match a group of elements the builder emits, so the arithmetic documents the layout. The comment above the test can no longer say the table picks "this builder" for "01" and "02". It should say the builder is chosen by kind.

Other things have to line up elsewhere. The two sample files need to exist under the samples directory. The builder table in the library must map "03" and "04" to the new builders; I should confirm that mapping rather than assume it. The shared reader requires a single `Page`, so the vehicle builders must emit one page, or that check will fail for them.

QR codes matter for these invoices, so a rendering test is worthwhile too. It takes the sample layout and paints page one into an image at a fixed scale. It runs `zbarimg` on that image, and skips cleanly when the tool is missing. It then compares the decoded text with the builder's `qrText`. The painter folds QR text to upper case before encoding, so the comparison is against the upper-cased text. Each vehicle test also checks a known prefix of the QR text, which pins the invoice code, number, amount and date from the samples.

The tests should pin down a few things: routing by kind to the right template; an element count that fails if any group of boxes is dropped or duplicated; one page per layout; and the QR round-trip. The existing VAT tests should pass unchanged through the alias, which shows the move into the shared header changed no behaviour.